When a VOB handle is freed, its idle and op-group timers can still fire on the freed handle. Its open database session is also left behind and never closed. Freeing a handle should stop its timers and close its session. Any suspend inhibition the handle still holds should be released, so nothing outlives the handle.

Today map_free_vobinfo removes the handle from the handles list under an Inhibited guard and then frees the vobsvr handle. It does nothing about the handle's idle_timer and op_group_timer, so a scheduled callback can later run against freed memory. It also leaves db_session open, which probably leaks the server-side session. The fix belongs in the same cleanup path. While still inhibited, I call rt_unsched on both timers and zero them. Then, if a session exists, I close it with db_close_db and null the pointer. Doing this at free time is better than having the timer callbacks check for a dead handle, because the callback has nothing reliable to check once the memory is gone.

One edge case matters. A handle with a nonzero suspend_count has suspension disabled on its behalf. I re-enable it only when pfm_inhibit_suspend_count() equals that count, so I don't undo an inhibition someone else holds. I still need to check that rt_unsched accepts a zero timer. A test should free a handle with live timers and an open session and confirm that nothing fires and the session is closed.